The main-window menu code does not follow the project's formatting rules. Several lines run past the column limit: the tool-bar caption toggle, the teacher-name status panel text, and the read of the last pack date. The list of data menu items is hand-aligned into uneven columns, and the includes are out of alphabetical order. Other files in the same area have the same drift. I want this file to match what the project's formatter produces, with no change in behaviour, so later diffs show only real edits and a formatting check passes cleanly.

The logic in this file is fine. `DataMenuItems` returns the actions that need a school year, and `RefreshMainMenus` sets the tool bar's visibility, check state and caption. It also writes the "Teacher: " status text and rebuilds the Pack To Go band from the stored `PackDate`. None of that needs to change. The problem is layout. The include block puts `core/ProgramState.h` ahead of `EditCommands.h`, which breaks the sorted order the rest of the project uses. The braced list in `DataMenuItems` is padded by hand into columns that no longer line up. Three statements in `RefreshMainMenus` are longer than the column limit.

The sibling files show the same symptoms: wrapped `QStringLiteral` lists in the toolbar grouping, over-long `add(...)` calls in `createMenus`, the `MenuIconKeys` table, and an over-long `ShowMessage` call in the undo code. Fixing only this file would leave the tree inconsistent. I am reformatting all of them together so a formatter check over the tree comes back clean in one pass.

I could hand-edit only the lines that look worst, but that would probably produce another layout the tool disagrees with, and the next person to run it would get a noisy diff. I am letting the formatter decide everything instead. Includes get reordered. Braced initializer lists get padded into aligned columns. The long ternaries break before `?` and `:`, or keep the condition on the first line with the branches aligned under it. The `g.PackDate` assignment breaks after `=`. I am not adding suppression comments around any of these lines, because nothing here needs special layout.

The main risk is changing meaning while moving whitespace. Reordering includes is safe only if no header relies on an earlier one being included first. Probably `core/ProgramState.h` and `EditCommands.h` are self-contained, but I will confirm it with a build. The string literals must stay byte-for-byte the same. That includes the "&ToolBar|#Check" / "&ToolBar|#NotChecked" captions, the "mmmm d, yyyy at h:mm AM/PM" format, and the band texts, because a caption or message that changes here would quietly change what users see. The order of entries in `DataMenuItems` and `MenuIconKeys` also has to stay the same, since callers probably rely on it. The formatter only changes whitespace between entries, so the order should be preserved.

For verification, the project has to compile with the new include order. Running the formatter in check mode over these files should report no differences. Beyond that there is no new behaviour to test. Any existing tests of menu enabling, the tool bar toggle, the teacher status text and the Pack To Go band should pass unchanged. If those paths have no coverage, one cheap check is that refreshing the menus with `ToolBarShow` true and then false gives the same captions and visibility as before.